In Tapes Out, the buttons for the overdue call list and the overdue letters only get as far as asking to go behind the gate. Past the gate, nothing comes of them. Staff need the call list and a PDF of letters to members who are overdue on the chosen day. Both should be sorted by member and then by tape, so that one member's tapes sit together. When staff come back from the gate, Tapes Out should still show the day they had picked rather than snapping back to today. The overdue reports need the same open-rentals query the window already uses, not a second copy of it.

Right now the query for open rentals is a private member of CirculationStore, readTapesOut. It selects the unreturned rentals rented on or before the day, appends the caller's `where` fragment, and then always adds "ORDER BY r.VideoID, r.RentalID". The overdue call list and letters are probably built outside the store class, in the circulation overdue-reports code that the letters writer calls with just a store path. Those callers can't reach a private member of the store. Even if they could, they'd get rows in tape order, which is the wrong grouping for calling or writing to members.

My plan is to move the reader into a free namespace, TapesOut, with `read` taking the Database explicitly and an `overdue` helper that asks for "AND r.DueDate < ?" with its own ordering: customer, then tape, then rental. I could add an ordering parameter instead, but the cheaper option is to let `read` skip its default ORDER BY whenever the `where` text already contains one. That keeps the existing callers unchanged. The catch is that the check is a plain substring test, so a future `where` that mentions "ORDER BY" for some other reason would lose the default order. Each clause is written by us, though, so that's acceptable. CirculationStore keeps tapesOut and memberTapesOut, now calling through to TapesOut::read with m_db, and gets a small inline overdue() for callers that already hold a store.

Other parts need to change too. The gate needs two new destinations, for the call list and for the letters, and LastDestination has to move to cover them. The window registry wires the form's callListWanted and lettersWanted signals to the gate and remembers the requested day. When the gate passes, it brings Tapes Out back through a show that skips Form_Activate's reset to today, then either opens the Overdue report for that day or writes the letters. Writing asks for a file name, defaults to a dated PDF, and reports how many letters it wrote, with the singular "letter" when there is only one.

Tests should check several things. TapesOut::overdue returns only rentals whose due date is before the day, and it excludes anything rented after the day or already returned. Its rows come ordered by CustomerNumber, then VideoID, then RentalID. tapesOut and memberTapesOut still come back in tape order, so that the one default ORDER BY is all they get.